The demo screen shown after the logos has the turning crate, the GUI panel and the animated sprite, but no media. There is no music, no loading of resources and no looping video. The demo should exercise these too, so the media side of the engine gets run and tested along with the rest.

Right now GameHandlerDemo::Update waits for the logos to finish. It then creates DemoScene, DemoGUI and DemoSprite once, and after that it only ticks the scene with the frame time. The destructor resets the sprite, the GUI and the scene in that order. Nothing plays sound or video. I'm adding a Demo::DemoMedia object owned the same way: a unique_ptr, forward-declared in the header, created in the same one-time block after the sprite, and exposed through GetMedia() so tests can reach it. It needs its own Update() call every frame. That call takes no frame time, because it probably polls streaming or playback state rather than animating. I reset it first in the destructor so it goes before the objects made before it.

IsStarted still keys on m_scene. Since all four objects are created together, the media object exists whenever that returns true. The looping video lives under data/demo/loop.ogv beside the program, so the test fixture has to write that file next to the logo video. A test should check that after start GetMedia() is non-null, and that updating frames with the video present does not fail.